This source file no longer matches the project's formatting rules. Many lines run past the column limit: the endianness static_assert, the page-rounding and madvise lines in allocateBitmap, the HEIF brand loop, the magic-number lambda and TIFF check in sniff, the readInfo and createTexture signatures, and a few conditions and pointer casts in createTextureFromFile. Running the formatter over the tree rewrites this file, so the formatting check fails and real edits get mixed up with whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file's logic is fine. Its layout is the problem. Several statements sit on one line that is wider than the configured limit. Examples are the static_assert about writing BGRA bytes as 0xAARRGGBB, the `begin` computation and the guarded madvise call in allocateBitmap, the range-for over the ten HEIF brand strings, the one-line `starts` lambda, and the four-way TIFF magic test. Signatures like readInfo and createTexture also overflow, and so do the size-mismatch check and the `row` pointer cast in createTextureFromFile. The sibling files in this sweep have the same overlong lines, so it looks like they were written before the limit was enforced, or without running the formatter.

I could raise the column limit or add exclusion markers around these spots. That would leave the tree inconsistent, and the next person to touch the file would pay for it. Hand-wrapping to my own taste is no better, because the formatter would just redo it. So I will apply the formatter's own output: break after the assignment `=` when the right side still fits on the next line, and align continued parameters under the opening parenthesis. A short lambda becomes a braced block over three lines. An if whose body no longer fits drops the body onto its own indented line.

Because this is meant to be behaviour-neutral, I want to check the places where wrapping could plausibly change meaning. The madvise call becomes the unbraced body of its `if`. It is still a single statement, so control flow is unchanged. The same holds for `return gfx::kInvalidCall` under the width/height check. The TIFF magic literals contain embedded NULs, such as "II*\0" and "MM\0+". They have to stay byte-for-byte identical, with only the `||` chain split, and the lengths passed to `starts` stay at 4. The static_assert message string must not be split or concatenated differently. The brace-initializer list of brands is only moved, not reordered. The operator precedence in the page rounding stays intact because the parenthesised sum moves as one unit.

The other files go through the same pass. In one of them the formatter also sorts includes, so `<ctime>` moves into alphabetical order. That same sweep also points a benchmark at a relocated background_task header, and the image tests pick up a shared TempFolder helper instead of a local class. Those changes are not purely cosmetic, so they need their own scrutiny. This file needs nothing beyond whitespace.

One subtlety is that the formatter's choices depend on the exact configuration file. If anyone runs a different clang-format version, the breaks might differ slightly. I will format with the version the project pins, so that rerunning it produces no further changes.

For verification, the existing decoding and texture tests should pass unchanged, since no token sequence changes, and comparing the object code before and after would confirm that. The formatter run in check mode over this file should report no differences. That idempotence is the real thing to pin down, because it is what keeps future diffs limited to meaningful edits.